The JSON account of a run leaves out too much when things go wrong. A write that was sent and refused is missing from a port's actions, even though it may already have changed flash. The run's failure does not say which port's pass it ended. A --restore-cfg write gets no action, and a --verify read-back is not reported. A record that the load replaced with defaults is decoded as the defaults, not as flash holds it, with no warning given. Repeated reads in one pass repeat the same warning. The backup directory is not given either. Scripts that read the account need all of this to judge what happened to each card.

Today partition_action builds an action from the kind of write, the partition and the byte count. Its only judgement is carried_out, which is true when the run is not a dry run and --if-changed did not leave the write out. None of the note functions learns what the write returned. A refused write therefore cannot be told apart from one that worked, and record_saved simply copies carried_out. I will pass the write's result into each note function and from there into partition_action. An action then gets a "failed" field that is true only when the write was sent and the result is non-zero. A planned write or one left out is never marked failed. Every write that is sent must be noted as soon as its result is known, before any end_pass call. The pass code then has to call the notes itself, and it probably needs a split such as erase_record_unnoted so the note happens exactly once.

record_saved needs some care. take_unchanged_mark uses up the unchanged mark, so json_note_user_config_saved has to read next_write_unchanged before it calls partition_action. Otherwise it would test a mark that is already cleared. A record counts as saved only if it was sent and the result was 0. The restore path gets its own "restore_user_config" action, which carries the file name in the same way the PXE and firmware writes do.

A failure document names no port. I could find the port by searching the last entry of "ports", but that is wrong once a pass has ended and a later failure belongs to no pass. Instead I will keep the pass's interface and port_id in the account. json_note_port sets them, and a new json_note_pass_end resets them to null. failure_of copies both, so a failure outside a pass reports nulls. The port_id is null when it is negative, which matches how the port entry treats it. The test helper expect_failure then compares the interface and port_id as well, with null defaults.

Several reports in one pass read the user record again, and each read adds the same warning. I will give the account a list of the warnings already given in this pass. json_note_port clears it, and add_warning drops any text it has seen before. The change also lets me warn when the load substituted defaults. I will decode the record as it was stored, read.stored, and not the loaded copy. I will also set a new "record_state" from record_state(as_stored), and warn when that state is "erased" or "invalid". That warning could fire both from json_note_record_loaded and from the report reads, so the de-duplication is needed for it too. The magic check that decides whether the record was loaded still tests read.cfg.magic against MAC_SN_MAGIC.

Verification attaches to the last action. The PXE and firmware actions start with a null "verify", and json_note_verify fills it with the result, the bytes compared and not compared, and the first difference if there is one. If the port has no action yet, it does nothing. The document gains "backup_dir", which starts as null and is set at finish when settings.backup_dir is not empty. Port entries start with "backup" and "record_state" set to null.

The tests should pin down several things. The failure's interface and port_id should be set inside a pass and null outside one. A simulator-refused write should appear with carried_out true and failed true, while record_saved stays false. An --if-changed save left out should give record_saved false with reason "unchanged". An erased record should give record_state "erased" and exactly one warning, even after several report reads. A clean report run should show record_state "valid", an empty warnings list, and backup and backup_dir both null.